The test ClicksAfterACancelledScanDoNothing scans a tree holding a single folder. That walk can finish before Escape arrives, so the test may never exercise a cancelled scan and can pass without checking anything. The scanned tree needs to be large enough that the cancellation reliably lands mid-walk.

Right now the test builds its temp tree from the spec "A/", a single directory, then calls Scan on disk.Root(). Later it reads the point count from form_->Pies()->Model().Series.Count() and calls ShowSelectedPath. A one-folder walk is probably over almost at once, so the cancel the test name promises may be a no-op. The test then checks the behaviour after a completed scan, not a cancelled one.

I'll build the spec in a loop: 40 top-level folders t0 to t39, each holding 500 subfolders f0 to f499, one entry per line. I'll pass it to disk.Add on a default-constructed TTempTree. That gives 20,000 leaf folders, which should be slow enough to walk that Escape lands during it. I still need to check that TTempTree has a default constructor and an Add that takes newline-separated paths. The rest of the test stays as it is, and its assertion that clicks do nothing still applies. The cost is a heavier test setup, which I accept. This depends on timing, so it is more likely to hit the cancel than guaranteed to.